The batch-cancel test on the My Shares page does not really check that check marks are cleared after the reload that follows a cancel. It should wait until a successful cancel has finished, then confirm the table and the selected count have reset.

Right now batchCancelSendsOnlyTheCheckedLiveLinks waits on the table's rowCount reaching 6. The table probably already holds 6 rows before the cancel request goes out, so that wait is likely met at once. The later check that cancelButton reads "取消分享选中 (0)" then races the round trip instead of following it. The test also scripts no reply for the POST to CancelPath, so the page may never take its success path. Checking the request count and the JSON body only proves the request was sent. It does not prove the page handled a reply and reloaded.

I will script a success reply on CancelPath with {"cancelled": 2} before the click. Then I will QTRY_COMPARE the page's statusLabel() text against "已取消 2 个分享", which only shows up after a successful cancel. Once that passes, a plain QCOMPARE of rowCount against 6 and the "(0)" button text check both apply to the state after the reload. The rest of the test still checks that a row can be checked again afterwards. I still need to confirm that the page exposes statusLabel() and writes exactly that message from the "cancelled" count. I also need QLabel to be included wherever text() is called on the label.